In the UI preferences form, picking a new focus, hot or read-only colour from its combo box does not reliably update the colours every field on screen uses. The choice should take effect immediately. The focus colour should land in the stored preferences and in the shared field-control settings, and the hot and read-only colours should reach the shared settings as well. This way open forms reflect the new colour without a restart or a separate apply step.

The preferences test file has no test asserting the outcome. I should confirm in TPrefUIForm how FocusCCB, HotCCB and ROCCB are wired. Probably some of them only write Prefs() on close, or only update Prefs().OnFocusColor, and never push the value into DM->DefUICtrl, which the fields read their colours from. The fix is to handle each box's index change. That handler should read itemData at the new index as the colour value and store it both in the preferences and through the DefUICtrl setters. Then GetFocusColor, GetHotColor and GetReadOnlyColor return the choice straight away. I'd rather do that in the change handler than on form close, because the wanted behaviour is "at once". I also need to check that loading the saved colours into the boxes at form start doesn't re-fire the handler in a harmful way.

The test should change each box the way a user would, via setCurrentIndex. It should always move to an index other than the current one, so the signal actually fires: 1 if the box sits at 0, otherwise 0. Then it asserts the item data reached the shared settings, plus Prefs().OnFocusColor for the focus colour.